The underline tabs paint their icons every time they are drawn. Tinted SVG icons are re-rendered on each paint, and emoji glyph tabs go straight through the colour emoji font, which is costly because a colour emoji glyph is a scaled bitmap. The tabs also draw emoji differently from the emoji grids beside them. Some sequences can be split into their parts or placed a little differently, so a tab's glyph may not match what the grid below it shows. Tabs should be cheap to repaint and should draw glyphs exactly the way the grids do.

Today UnderlineTab's paintEvent calls tk::iconPixmap for every named icon on every paint. For a glyph it sets emojiFont(iconPx) and calls drawText into an enlarged rectangle around iconRect, with opacity 0.55 when the tab is not checked. The grid delegate has stopped doing that. It now asks a shared GlyphCache for a pixmap, keyed by a Look of size, emoji flag, colour and device pixel ratio. The cache may return a null pixmap while the glyph is still being drawn, and it emits ready once the pixmap exists. The emojiFont helper and its declaration are leaving cell_grid, and emoji text is now passed through emojiForDrawing before it is drawn. Per the accompanying test, Qt 6.4 can otherwise take U+FE0F from another font and split a sequence into its parts. The tab's own drawText path goes through neither step, so it can disagree with the grid.

My plan is to make the tab use GlyphCache as well, with Look{iconPx, true, Qt::black, dpr}. Colour is irrelevant for a colour emoji, and the faded state still comes from opacity, because a glyph cannot be tinted. I centre the pixmap on iconRect by its logical size, meaning the pixmap size divided by its devicePixelRatio, and nudge it by one pixel on each axis. When the pixmap is null I draw nothing, which matches the grid's "empty for a turn or two" behaviour. The include of cell_grid.h is dropped in favour of glyph_cache.h.

Because the first paint may draw nothing, UnderlineTabs has to repaint once the glyph arrives. The constructor connects to GlyphCache::ready and calls update() only on tabs whose glyph is non-empty. I could repaint every tab, but icon tabs don't depend on the cache.

For the tinted SVG icons, the simplest step is a small local cache in front of tk::iconPixmap. It is keyed by name, colour.rgba(), px and dpr, and it is a static QHash in the anonymous namespace. It needs a forward declaration because the tab class uses it before the definition. The cache is unbounded, but its keys come from a handful of tab icons, two checked/unchecked colours and a few scales, so it stays tiny. Moving these icons into GlyphCache would mix SVG rendering into a cache built for text.

Other code that used emojiFont from cell_grid, such as the tone buttons, needs checking against the new header. Screenshot tooling probably needs to drain the cache before grabbing. A test should confirm that a glyph tab shows its glyph after the cache drains and that nothing is drawn before then.